The progress-bar fill measurement and a few test constants (the bar's fill row, the newer firmware version, the "Select Firmware File" dialog title) are defined privately in this updater end-to-end test file. Another test suite now needs the same bar measurement and values for its own newer-file-after-update test, and copying them there would leave two definitions to drift apart. The wanted outcome is one shared definition of how much of the bar is filled and of these values, used by both suites. This file keeps behaving as before, with no local duplicates left to conflict.

Today this file defines kBarFillRow, kNewerFileVersion and kSelectDialogTitle itself, and has a free function BarFill that takes a screenshot path. BarFill reads row kBarFillRow with e2e::PixelRow, returns -1 when the row comes back empty, and otherwise returns the share of pixels that look like the skin's fill colour (blue above 180, red below 100, green above 130). The newer-file test loops over bar screenshots, skips any reading that is not positive, and stops once the fill passes kBarBelowTimeText.

Another suite is gaining a test of the same scenario. It uses the system's open dialog through new helpers, AwaitWindowTitled, ChooseInOpenDialog and AwaitWindowGone, and it calls e2e::BarFill(e2e::PixelRow(barShot, kBarFillRow)) with the same constants. The cleanest fix is to define these once in the shared e2e code, and the change there also removes the Colour struct from the header where it sat beside PixelRow. If this file kept its own constants and its own BarFill, it would probably collide with the shared names, or at least duplicate them, once it includes that header.

So I drop the local constants and the local BarFill, and call e2e::BarFill with the pixel row directly. This splits reading the PNG from judging the colours: BarFill works on a row of colours, and each caller picks which row to read. kBarFillRow and kBarBelowTimeText are still used here, and kBarFillRow must now come from the shared header. kTimeText and kBarBelowTimeText stay local. Their comment loses its mention of the fill row.

The edge case is an unreadable screenshot. PixelRow returns an empty row, and the old BarFill turned that into -1. I still need to check that the shared e2e::BarFill gives a non-positive value for an empty row too, and never divides by zero. The loop here skips any fill at or below 0, so -1 or 0 both work, but a NaN would not. A test should pin down that the shared BarFill still reports a hidden bar as 0 and an empty row as non-positive. Both suites should still build and pass with the one shared definition.